Several windows each carry their own private copy of the same small widget helpers, including a background-fill routine in the themes colour preview. These copies drift apart and are hard to maintain. I want one shared helper for this, and the colour previews must behave exactly as they do now.

Today showSlot in the themes window looks up the variable for a slot, converts it with ui::vbColour, and returns early when the text is not a colour. It then calls a file-local fill() on the matching preview picture. fill() turns on auto-fill and sets only the QPalette::Window role. The Panel slot also pushes the colour into Grid1's background, and GridAlternate only touches the grid. The same kind of helper exists elsewhere: the menu builders and paint() copies in the main window and the themes window are being moved into shared code at the same time.

I could reuse appearance::paint here, but it also sets QPalette::Button, which would subtly change how the previews look. Its validity check is also redundant, because showSlot has already returned on an invalid colour. So I'll call a shared ui::fillBackground that sets only the Window role, and delete the local fill(). The file probably needs the header that declares it, which still needs a check. A test should confirm that each slot's picture gets autoFillBackground set and the expected Window colour, and that an invalid colour text leaves the pictures untouched.